The player can only decode every frame, so there is no lighter way to skim through footage by its key frames. Users want a key-frames-only mode that they can switch on or off. It should take effect on the file already playing, not just on the next file loaded.

This header holds the mpv property, command and value names that the player code passes to libmpv. The player already sets options such as keepaspect and keep-open through these names. What it lacks are names for the decoder's skip-frame option, for the video track property, and for the generic set command. libmpv reads vd-lavc-skipframe only when the decoder starts. Setting it with setOption alone therefore does nothing for a file that is already decoding. The only hook the code offers is reselecting the track, so I want the set command plus vid. Setting vid to no and then back to auto restarts the decoder from the current position.

I add kSkipFrame with the values nonkey and default. The values go in as named constants, not string literals, to match the rest of the file. I also add kVideoTrack and kSet. PlayLabel needs a setter that records the state and returns early when the state is unchanged. It should skip the track restart when there is no mpv instance, when loads are pending, or when the position is below zero. A test should check that toggling the mode during playback restarts the track, and that toggling it before a load sends only the option.